The test fixture's startup always fails a test when the public data load does not succeed. That blocks tests which deliberately start on a folder with some files taken away to check how the catalog copes with an incomplete load. Such tests need to be able to start anyway.

Right now `Start` in the `CatalogEnv` fixture calls `manager->initPublicData(4)` inside `ASSERT_TRUE`. Any folder that loads incompletely ends the test at that point. A test that removes files on purpose and then wants to check the partial state, or what comes after, can never get past setup. I want the default folder and the kind-11 linear catalog path to keep working exactly as before.

I am adding a trailing `complete` parameter that defaults to true. Existing callers keep the strict assertion without any edits. Callers that expect a partial load pass false, and the result is then ignored instead of asserted. I prefer this to dropping the assertion, which would hide real load regressions in every other test. It is also simpler than a separate fixture method, since the rest of the startup stays shared. With `complete` false, the code still runs on into the kind-11 index file setup. The comment above `Start` needs to describe the new argument. A test should start on a folder with a file missing, pass false, and check the catalog's behaviour after the incomplete load.